The main frame carries two virtual hooks that do nothing. The splash hook is an empty body, and AddClassIcon only discards its arguments. Meanwhile the closing flag stays set for the whole process, so a test that builds a second main window sees it as already closing. The dead hooks should go, and every new main window should start out not closing.

ToodFrame::SetupWindow calls ShowSplash, whose body is only a comment. AddClassIcon returns early when there is no slate. Otherwise it voids isInterface and managed and calls NewClassIconRect only to throw the result away. Neither hook does any work, and both widen the virtual interface for no gain. I am removing them and the ShowSplash call. NewClassIconRect stays and its comment now carries the 300 by 100 placement note. Before deleting, I still need to check for overrides or callers of either hook elsewhere. The slate wiring in the constructor also moves to the model and codegen services objects, so the header comments should match the new behaviour.

The closing problem comes from g_frameClosing. It is set once the close check agrees and is never cleared, and tests create several frames in one process. Resetting it in the constructor, next to g_mainFrame = this, is the simplest fix and keeps IsFrameClosing's meaning within a single window's life. The alternative of clearing it in the destructor would leave a window between destroy and create; a reset in the constructor covers that. The IsFrameClosing comment needs updating to say the flag also clears when a new main window is made. A test should close one frame, build another, and check that IsFrameClosing returns false.